Modal layers such as message boxes and viewers do not behave like real dialogs today. Pressing Back or Escape just hides the topmost visible layer and drops it from the modal list. Any button the dialog offers is never clicked, so the screen never hears the answer, and keyboard focus is not handed back to whatever held it. A press outside a layer is blocked, but its drag moves and release can still reach windows underneath, especially if the layer closes during that press. Dialogs should own focus while open, return it on close, and answer Escape the way the screen expects.

Right now the window manager has only a bare modalList. Screens push layers into it by hand, and the app's Back handler walks ModalLayers(). For the first visible layer it calls SetVisible(false) and RemoveModal. StylusDown checks hits against TopModal() and returns false when the press misses the layer. Nothing records what focus was before a layer opened, or which button counts as the layer's cancel. Escape can therefore never trigger the screen's own close handler, and focus stays wherever it was, possibly on a window that is now hidden.

I want a single entry point for opening and one for closing. OpenModal makes the layer visible, puts it at the front of modalList, calls BringToFront, takes focus if the focus is not already inside it, and stores a record of the options and the prior focus. The record lives in a separate list keyed by layer, so layers still pushed the old way keep working: RecordOf just returns null for them. Opening an already-open layer must keep the focusBefore it already had, not overwrite it with the layer's own focus. I also clear focusBefore if it points inside the layer itself, and I drop a mouse capture held by a window outside the layer. Otherwise a press held on a window below would keep reaching it through the capture.

CloseModal hides the layer and removes it from modalList. It moves focus only if focus was inside the layer, or was null. Focus goes back to the remembered window when no other layer is open, or when that window sits inside the next open layer. Otherwise it goes to that next layer. A layer that was not open just gets hidden, with no focus change. ForgetWindow must also drop records for dying layers and null out cancel and focusBefore pointers to them, or we end up with dangling pointers.

For Escape, CancelTopModal uses the configured cancel button if it is visible and enabled. Otherwise it uses the layer's only shown, enabled ButtonBase, found by a recursive walk that stops after two so "exactly one" can be told apart. Otherwise it just closes the layer. I fire MouseUpEvent rather than closing the layer myself, so the screen's handler decides; if that handler leaves the layer open, it stays open. Back then reduces to calling CancelTopModal and stopping if it returns true.

The outside press needs a swallowing flag. StylusDown clears it at the start. When the press misses the top layer, it sets the flag, and if closeOnOutsidePress is set, it also cancels the layer. StylusUp and StylusMove (the latter only while the stylus is down) then return false for the rest of that gesture. That way a layer that closes mid-press does not hand its release to the window beneath, which would otherwise register as a click. I also add HoldsOpenModal so other code can refuse to raise something above an open layer. The callers that enforce that still need a look.

Tests should pin down several things. Focus must return to the prior window on close, and go to the next layer when the prior window sits below it. Reopening must keep the original focusBefore. Escape must click the cancel button, fall back to the lone button, and close the layer when there are several buttons. An outside press with closeOnOutsidePress must close the layer without its release reaching the window beneath. Destroying a layer or its cancel button must leave no stale record.